The portfolio app draws the cassette tower and the project list, but none of it responds to the user yet. The tower only spins at its idle rate. The list keeps a selection and nothing more. The sound switch is a bare byte. The dynamic render scale is stored but never adjusted.

Wire up the interaction. The pointer should drive and pick cassettes on the tower. The list rows should be drawn and should open projects. Sound should follow the switch. The render scale should adapt to load. A presented cassette should show its tracker pattern.

Tests also need a read-only view of this interaction state.

Today the App header declares two structs locally. CassetteFeature (with an extern table of twenty entries) and TowerMotion, whose own comment says the interactive parts are not wired and the tower just spins at its idle rate under the reduced-motion factor. Next to them, the project list is two optionals, selection_ and startup_selection_. Sound is a lone sound_on_ byte. Dynamic resolution is a bool plus a dynamic_scale_ float that, per its comment, has no controller behind it. The state is passive placeholders, which is why nothing reacts.

I want each concern to become a proper class under classes/. That means cassette_feature, tower and tower_motion, project_list, sound_controls, dynamic_resolution and tracker_pattern. The App then holds instances of them and stops defining structs inline. Leaving CassetteFeature and TowerMotion in the App header would keep every new unit that needs them dependent on the whole App. Moving them out lets the tracker drawing and the tower control be compiled and tested on their own. TowerMotion grows into TowerControl, because the new tracker code needs dragging, drag_distance, inside, touch and focus alongside the pointer state. selection_ and startup_selection_ fold into a ProjectList as selection and startup_selection. sound_on_ gives way to SoundControls, which also queues the frame's sounds; the tracker pushes Tick events with a pan. dynamic_scale_ becomes a DynamicResolution built by DynamicResolution::create from the metrics' render scale and the quality cap.

The frame update becomes too large for one function, so I split it into named private steps: take_loader_results, push_logo_region, open_project, make_project_rows, update_presented_cassette, draw_list_rows and request_cursor. The tracker gets on_presented_changed and draw_tracker in their own source file. presented_project() answers which project the presented cassette belongs to. Several of these need the project list after create returns, so App keeps a non-owning projects_ pointer. That is only valid if the vector it points at outlives the App, which I still need to confirm in create. Both tracker steps guard against projects_ being null. App also keeps site_link_, copied from the chrome logo's link when present, for the logo region.

Picking needs a reusable per-frame list of candidates. pick_candidates_ is reserved up front as boxes times max_visible_copies, so filling it each frame does not reallocate. presented_ holds the current candidate, and tracker_ holds the pattern and the tracker's clocks. Edge cases I have to respect: a focus index beyond the list still counts as absent. The tracker only projects features when the pattern's box index is inside pile_.boxes. The address check also bounds the pattern's project against projects_ and requires a url. The reticle turns negative only once a drag reaches click_distance.

Elsewhere, create has to assign list_.selection and startup_selection instead of the old fields and call make_project_rows after the row texts are laid out. It also has to pull in app_config.hpp for the chrome config. resize reads resolution_.scale in place of dynamic_scale_. The header needs includes for the new classes and utils/projects.hpp, and the old struct definitions have to go so nothing is defined twice.

For tests I add const accessors: tower_control, project_list, sound_controls, dynamic_resolution, pick_candidates, pile and tracker. A test should pin down a few things. A valid focus argument lands in both selection and startup_selection, and an out-of-range one leaves them empty. The initial resolution scale respects the low-quality cap. pick_candidates is populated for visible copies after a frame. Presenting a cassette gives the tracker a pattern whose project matches presented_project().